Each fat box needs an identity that says whether it was made anew. Today nothing shows that, even when the new box equals the old one, so nothing learned about a fat box can be trusted to still hold. Also, a walk that only needs to know whether the fat box is finite still has to read the whole box. The finiteness check is copied into several places.

FatBoxes::fatten writes m_fat and m_fatBalls, plus the rooms. It does this both for a primitive with no ball (radius not ≥ 0, so it gets fattened(box)) and for a sphere (boxOf of the grown ball). Nothing records which fattening made a box, so a cache keyed on the box cannot tell a refattened box that happens to be equal from an untouched one. Comparing boxes would miss that case, so I give each fattening a number from a running m_fattenings counter. I pre-increment it, so a fattened primitive never has serial 0. BroadPhase::startWalk calls isFinite on the whole fat box only to decide everyPrimitive. I store that answer as one byte per primitive and set it on both return paths of fatten.

The parallel arrays have to grow with the others in resize. isFinite moves out of the two anonymous namespaces into the shared header next to overlaps, which needs <cmath>. holds also gets tighter: a ball with a radius should not count as held by a ballless fat box. Tests should check that serials differ across repeated fattens with identical input, that serials are nonzero after fatten, and that a box with an infinite or NaN bound gives finite false on both paths.